The test helper that makes a scratch folder can only create it under the current working folder. Some file-stream tests, probably those that now check the system's reason in error messages, need scratch folders elsewhere, so the helper should accept a parent location while staying clean.

Today TempFolder fills a fixed char buffer "tmp-XXXXXX" and calls mkdtemp on it, so the folder always lands in the working folder. It then stores the absolute path and removes everything under it on destruction. I want an optional parent that defaults to ".", keeping existing callers unchanged. I will build the template as parent + "/tmp-XXXXXX" in a std::string and pass &name[0] to mkdtemp, which fills in the X characters in place.

Once the parent is prefixed, the default case yields "./tmp-…", and std::filesystem::absolute would keep a "/./" segment in the path. A caller-given parent could also contain ".." parts. Tests build expected messages from this path, so I normalise it lexically to keep it tidy and predictable. A test should check that a folder made under a given parent sits inside that parent, that its path is absolute and has no "." segments, and that it is gone after destruction.